The folder check report puts everything about an entry on one line. The action, such as "encoded again from icons/x.bmp into 32-bit .k", comes first, and after it come "; SIZE CHANGED …", "; SOFT ALPHA LOST …" and "colours rounded …". Those lines get very long and wrap in the report window and in terminals, and the warnings are easy to miss at the end. Each finding should sit on its own line under its entry, lined up with the action column. The note for an untouched entry should also be shorter, just "same bytes". The report window should be bigger so the table fits.

Today CheckTable builds one string, what, for each row. It starts with the action text, and every finding gets added to it with a "; " separator: the size change, lost soft alpha, and rounded colours. The row is then printed as the slot right-aligned to 5 characters, two spaces, the padded DisplayName, two spaces, and that string. So a row with two or three findings becomes one very long line. The counters resized, alpha and rounded go up in the same branches, and the summary depends on them.

I'll keep the counting where it is but put each finding text in a local vector instead of adding it to what. After the main row line, I print each finding on its own line, indented by Pad("", 7 + nameWidth + 2). The 7 is the 5-character slot plus its two spaces, and the 2 is the gap after the name, so the findings start in the same column as the action text. The ignored lines already use Pad("", 7) for the slot column, so this matches. A row with no findings prints exactly as before. Splitting into lines instead of adding separators also keeps the order of findings the same. In CheckEntry, the identical-bytes note becomes "same bytes", which fits better in the narrower text.

Other things need to change too. The desktop and CLI tests that match the whole joined line must now expect the action, a newline, then the indented "SIZE CHANGED …" line. The FolderCheck unit test checks the note string. The report dialog's default size grows from 720x420 to 860x480. The tests should confirm the exact indentation for the name width in use and that there is a trailing newline after each finding line.